Two programs on the same computer can both open the same amplifier, and the Bluetooth service simply hands the link over from one to the other, so the first program loses its data. Opening should leave alone an amplifier that another running program is using and say why. Separately, a reconnect is refused when the amplifier comes back describing its samples differently (scales, payload layout, padding), although the application-visible record is unchanged. A value the old link still delivers after the swap must not be decoded with the new description. Finally, a background reconnect should not end the application's scan.

Today ConnectLink asks FindPeripheral for peers. If the result is the remembered peripheral of the last link, it gets one try through ConnectRemembered. Otherwise it walks the found peers as candidates. Nothing checks whether another program already holds the amplifier. After a reconnect, Reconnect accepts the new link only if the serial number, channel types, channel count, sampling rate and the configuration's Frames() all match the old ones. Stream::OnData checks for an assembler before taking assemblyMutex, and it decodes any notification with whatever assembler is current.

For exclusivity I want a per-amplifier claim, taken by address when a peer is first linked. It goes in claim_ and stays until the device is destroyed, after close has disconnected. Claim returns true in two cases where no new claim is taken. One is when the address cannot be read; then it behaves as if claims did not exist. The other is when claim_ already names that address, because the amplifier coming back after a drop is still ours and must not be refused by our own claim. Otherwise AmplifierClaim::Take either succeeds, and the claim is handed back to the caller, or throws ApiException. The message is kept as `refusal` so the failure can say which program is in the way. The claim check belongs with the attempt on each candidate, so I fold the remembered-peripheral case and the plain candidate loop into one ConnectCandidate. The only difference is the deadline: giveUpAt for the remembered peer and no limit otherwise. ConnectRemembered then goes away. ConnectLink also takes an `opening` flag. ConnectLink passes it on to FindPeripheral as `endsApplicationScan`, so only the search of an open ends the application's scan, as an open always has, and the keeper's searches no longer do.

On reconnect, what matters to the application is the record it was given. So I compare the whole TAVOBLE_DEVICE_INFORMATION in a SameRecord helper: model, serial, firmware, hardware, manufacturer, channel types, count and rate. I drop the Frames() comparison. This is stricter about identity, since a firmware change now refuses the link, and looser about the sample description. To decode the new link with what it now says, TakeDescription builds a new ScanAssembler from the fresh configuration outside the lock. Under assemblyMutex it then continues from the old assembler, swaps it in and increments `stream_->link`. Reconnect calls it while holding subscriptionMutex_.

Swapping only the assembler is not enough. The old link's handler may still deliver a value after the swap, and that value would be decoded with the wrong description. So Subscribe reads `link` under the mutex and captures it in the handler. OnData compares that number with the current one under the same lock and drops any mismatch. The null check on the assembler moves inside the lock as well. A plain flag would not work here, because a link number ties each handler to the description it was subscribed with.

Edge cases I need to handle: every candidate refused by claims, so the failure carries the refusal; a remembered peer that is out of reach, which fails like an amplifier never seen once the search ends; closing during a connect; and a notification arriving on a second thread while the first is still in the callback, which the mutex covers. I still need to check how ConnectLink raises the refusal. I also need to confirm that FindPeripheral honours the new parameter and that ScanAssembler::ContinueFrom exists.

Tests should cover these behaviours. A second device, or a second process, opening a claimed amplifier is refused with the reason. A reconnect to our own claimed amplifier succeeds. A reconnect with a different Frames() but the same record is accepted, and its scans are decoded by the new description. A late value from the previous link number is dropped. A changed firmware revision refuses the reconnect. A reconnect's search leaves the application scan running.